At a fractional display scale such as 1.5, a window that is cut to the screen and scrolls ends up one pixel short of what it asked for. Its scroll bar then shows and scrolls by a single pixel. Cut windows should open and grow without this one-pixel scroll. A fit window must stay exactly its full size.

Today Window::FitToArea works out the client size with ClientSize(full, frame, area, bar) and resizes to it. For a non-resizeable window the minimum is that client size and the maximum is full widened to client; a resizeable one takes its layout limits, bounded or widened to the client. At a fractional scale the window manager sizes such a window in steps of whole screen pixels. A window asked 474 wide at 1.5 therefore gets 473, one short of its page and its bar. The fix is to add one spare pixel to the room reserved for the bar when the scale is not whole, and to add the same spare to the full size used as a non-resizeable window's maximum.

I move this logic into a pure function, Sizes, beside ClientSize, so it can be tested without a window. FitToArea gives it the scale from screen()->devicePixelRatio() and uses 1.0 when there is no screen. A non-resizeable window that fits (client == full) stays fixed at full with no spare, and at a whole scale nothing changes. Tests should check that a window cut in height on a small screen shows only a vertical bar and its frame stays within the area. They should also check that RoundingSpare gives 0 at whole scales and 1 otherwise.